When an entry is ended early, before it even began, it is written with its planned start, the earlier end and a negative duration. Reflowing the following entries should treat such an entry as the moment it ended: the next entry follows from the later of that end and the previous entry's end. Any hole up to that end gets its gap entry in front of it. Today the reflow may read it as an entry crossing midnight.

An entry such as B with start 08:10:00, end 07:50:00 and duration -20'0" is what "advance" leaves behind when the entry is ended before its start. The plan layout already reads it as a zero-length point at its end, provided the negative duration actually leads from start to end. I expect adjust_subsequent_entries to still treat it by start and end alone, which would probably make it run past midnight, or anchor the next entry at 08:10. It needs the same reading as the layout. Such an entry keeps its own fields untouched. The entry after it starts at the later of its end and the previous entry's end: C moves to 08:00:00-08:30:00 because A still ran until 08:00.

When the previous entry ends earlier, as A at 07:30, the hole up to B's end (07:30 to 07:50) gets a 等待间隙 entry placed before B, not after it. C, already at 07:50, stays put. I pin down both cases in one Reflow test using the full described list, so the placement of the gap entry and B's untouched fields are both checked.